The demux reader and the telemetry parser each check and read a data-stream record's name on their own: a leading string marker, a big-endian 16-bit length of at most 255, then the name bytes. The two copies can drift apart, so a record could be routed by one and rejected by the other. The record-name check should be defined once, in the container layer, and both places should use it.

Today AVIFileRead::RouteRecord has its own copy of the rule. It drops the packet unless it is on the selected channel, holds at least the three header bytes and starts with tag 2. It then reads the big-endian length from bytes 1 and 2 and drops the packet if the length is over 255 or runs past the packet. Parse::RecordName repeats the same rule with its own constants: kNameOffset, kString and kMaxStringLength. My plan is one inline helper beside the AMF constants in container/amf.h. It takes the data pointer and size, rejects a null pointer, a short record or the wrong marker, writes out the length, and returns whether the length is within AMF_MAX_STRING_LENGTH and the bytes left. It also gives a named offset of 3. With that, the local kRecordTag, kRecordHeader and kMaxRecordName constants can go from the demux file, and kNameOffset can go from the parser.

I keep the check inside the container layer rather than calling Parse::RecordName from the demux code. RouteRecord only needs the length and builds its own QByteArray, and the container layer probably should not depend on telemetry. The edge cases stay as before: a size below 3, a length equal to the bytes left (accepted), a length of 255 against 256, and a null pointer. Tests should pin those cases in the shared helper and check that both callers agree on the same inputs.